The chorus plug-in's On|Off switch shows up to LV2 hosts as a plain two-choice control, "on_off". Hosts therefore can't use it as their own bypass toggle. It should be the host's standard enabled port, 1 meaning enabled and 0 meaning bypassed, so that the host's bypass button drives the module's ON/OFF. The bridge test for a mid-stream switch to OFF should follow this.

Today LayOutPorts turns pin 18 into an integer port with the symbol "on_off" and two scale points. Its value goes straight to the pin, so setting it to 1.0 selects OFF. The port layout is being changed so the plug-in's facts can mark this pin as the bypass. It then becomes a toggled "enabled" port with range 0 to 1 and default 1. PortValue maps a number above 0.5 to the pin's ON choice value and anything else to its OFF value. The meaning is now inverted: what used to be on_off=1 is now enabled=0.

In this bridge test I keep the expected output the same: the run is dry, then wet from wet_at, then passes through once it is OFF at off_at. I only change the control set at off_at to {"enabled", 0.0f}. I also update the comment to say the host's bypass toggle is what switches On|Off to OFF. The test should still pin down that the change lands at the first sample of the next run, with the output passing the input through after that.